The bar-counting form is hard to trust and a little intrusive. Every tap overwrites the clipboard, even when the operator is copying something else. A bounced or missed tap, or a long pause before the next piece, skews the average, and the list gives no sign of it. Nothing shows how many taps were counted or how steady they were. A single stray tap also survives Reset or Escape, so the next series builds on it. The form should keep a clean series and show the tap count and spread. It should also let the operator switch off copying to the clipboard.

Today `Tap()` takes the stopwatch interval and feeds it to `series_.addInterval`. It then always pushes `tap.roundedAverage` into the speed conversion, appends `tap.row` to the list and writes `tap.listedAverage` to the clipboard. `BT_ResetClick` clears only when `series_.totalSeconds() != 0`. After one tap the total is still zero, so the list keeps "0;0,0;-;-;1;" and the series keeps counting. The existing test even pins that behaviour. `noBarsEntered` clears the list but leaves `series_` alone, so the form and the series can drift apart.

The tap handling belongs in the series, not the form. The series can recognise a missed tap, a bounce or a pause. I expect it to report, through the `TapRow` it returns, whether this tap changes the published average (`published`). It can also return a replacement list of rows (`relisted`) when earlier rows must be rewritten, as when a pause restarts the series. That part probably lives in the `TapSeries` change and needs a look there, along with `spread()` and `tapCount()`. The form only has to obey those two signals. It updates the speed conversion and clipboard only when the tap is published. It appends the row normally, but clears the list and refills it from `relisted` when that list is non-empty. Recomputing intervals in the form would duplicate logic the series already owns.

For the clipboard I add a checkbox, "In Zwischenablage kopieren" or "Co&py to clipboard", ticked by default. Existing users therefore see no change until they opt out. Space is the tap key and the list holds focus, so clicking the box must not steal keyboard focus. I give it `Qt::NoFocus`. I expose `copiesToClipboard()` and `setCopiesToClipboard()` so the value can be stored as a setting and set from tests. When copying is off, the speed conversion still gets the average. Only the clipboard is left untouched.

The steadiness line goes in a right-aligned label under the list. To make room, the list shrinks from 233 to 212 pixels high and the label sits at y 234. `showSteadiness()` clears the label when there are no taps. Otherwise it shows the tap count, plus "± " and the spread to one decimal, or a dash when the series has no spread yet. The label has to be refreshed in several places: after the first tap, after every later tap, after any clear, and in `applyLanguage` so it follows a language switch.

Reset now clears when the series is counting or has any total. That removes the single stray tap, and the next tap starts a fresh series. I route Reset and `noBarsEntered` through one `clearSeries()` that empties list and series and refreshes the label. Separately, the music check wants the same green/red colours as the rows. So I split `rowColour` into a public static `ToneColour(RowTone)` and keep `rowColour` as a thin wrapper.

Tests should cover a few cases. Escape after one tap leaves an empty list and a series that is no longer counting, and the following taps count from zero. At 48 bars per minute, a doubled interval shows as "5 (+2)" with 48,0 on the clipboard and the spread label reading "Taktschläge: 5   Streuung: ± 0,0 Takte/min". A quick bounce shows "(+0)" and puts 48,0 back on the clipboard. A 12-second pause restarts with a single row and one tap, and switching to English then reads "Taps: 1   spread: – bars/min". With copying turned off, the clipboard keeps foreign text while the speed conversion still shows 120,0.